The archive path given on the command line is currently checked for its ".pod" ending in one place and split into folder and base name again elsewhere, each from the raw string. It should be interpreted once per run, and every use should share that single reading. This keeps the extension check and the folder logic from drifting apart. Tests should confirm that the single reading keeps the path as given and agrees with the extension rule.

Today the cruncher and decruncher keep the archive path as a plain string. They call has_pod_extension on it in one spot. Later, folder_of_archive in the cruncher and enter_extraction_folder in the decruncher each call locate_archive on that same string with the native path style. So the path is taken apart more than once, and the validity check is separate from the folder split. I want locate_archive to be the single place that reads the path. It should also carry the original path as given and whether it ends in ".pod". Callers then pass the location along instead of the string. The other route, passing the string everywhere and re-locating it on demand, is exactly the duplication I am removing. open_archive and write_archive still need the raw path, so the location keeps it unchanged.

For the tests, I reuse the existing extension cases and check that locate_archive's is_pod matches the expected answer for every one of them. That includes the tricky ones: a trailing space, a trailing backslash, ".pod.bak", the bare "pod", and the empty string. Those cases run with the posix style, since the extension rule should not depend on separators. In the folder and base-name table, I also check that location.path equals the input exactly on each platform style.